Very high-rate sound files currently open without complaint, but converting them to the engine's rate costs more than real time on small machines, so a run plays only part of the sound. Such files should be refused at open with a clear reason that gives the rate.

Today SoundFileReader::Open checks only that libsndfile reports at least one channel and a positive rate. Any file that passes goes on to libsamplerate whenever its rate differs from the format's. The reader pulls chunks of kChunkFrames from the file, and the resampler gives out kResampledFrames at a time. For a file at a very high rate, the sinc conversion has to chew through many input frames for each output frame. On a weak machine that falls behind real time, and the run ends with only part of the sound. Nothing warns the user that this happened.

I would rather reject such files up front than let them play truncated or try to speed up the conversion. I'll set a ceiling of 384000 Hz. A file at exactly that rate still opens, and only rates strictly above it fail. The failure must close the sndfile handle first, as the existing channel/rate check does, and its message should give both the file's rate and the limit. The header comment describing rate handling needs to mention the refusal too. A test should open files at 384000 and 384001 Hz and expect the first to succeed and the second to fail with that message.